When a floating form's window is destroyed and created again during a drag, the drag does not end. This happens when the form is re-parented, for example, or when its parent's window goes away. The pointer, the capture and the parent's device context can then stay held. Such a drag should end like any other lost drag: the form stays where it was and everything is freed.

TFloatingForm::WndProc already ends a drag without moving the form on WM_CANCELMODE. It also ends one on a capture change when the Header's handle is gone or no longer holds the capture. It does nothing on WM_DESTROY. When the handle is recreated, for instance by SetParent moving the form under another parent, the old window dies mid-drag. The drag state then survives against a window that no longer exists. I'll let WM_DESTROY fall through to the same EndDrag(false) as WM_CANCELMODE. Routing through that path seems better than a separate cleanup, because it already frees the capture and the parent's DC and leaves the form unmoved. The same case also covers a form whose window is destroyed along with its parent's.

The header comment's list of drag-losing causes needs "its window destroyed". In the existing table test in ADragThatLosesItsEndFreesThePointerWithoutMovingTheForm, I'll add a case that re-parents the floating form to the host and back to the area mid-drag. The test should pin down that the form stays put and the pointer and capture are released.